Reading numbers out of the match exports costs an out-of-line function call for every field. Most of those fields, such as bonuses and goals, are a single digit. Parsing a whole matchday should not pay that overhead on such values. The results must stay exactly the same, including for "," as the decimal point.

Today LeadingNumber and DecimalNumber live in the source file as one-line wrappers around ReadNumber, which sits in an anonymous namespace. Every caller therefore makes a real call and goes through the full reader: skipping spaces, checking for a sign, then digits, point and digits. In the exports most values are one character, so that path is mostly wasted. I will move both wrappers into the header as inline functions. Each one first checks for a text of exactly one byte that is a digit 0–9 and returns that digit directly; anything else still goes to ReadNumber. To allow this, ReadNumber has to leave the anonymous namespace and be declared in the header. Its comment moves to the header, and only the part on `comma_is_point` stays in the source file.

The digit test uses the unsigned-char subtraction, so bytes below '0' wrap to large values and fail the `< 10` check, just as bytes above '9' do. A lone "," or "." is therefore still handled by ReadNumber and still gives 0. A test should check that every single-byte text gives the same result from both functions as ReadNumber does with the matching comma_is_point flag.